The column filter's value list treats every integer as its own value: 2^53 and 2^53 + 1 appear as two separate items, and an integer and a decimal of equal value share one. Applying the filter does not match that. Ticked integers are compared as doubles, so ticking only 2^53 + 1 also keeps rows holding 2^53, and the reverse. Date-times are grouped with integers in the list but matched by their stored value when filtering. Each row should be shown or hidden exactly as the items listed and ticked say, at full precision.

Today `classify` builds the list's items. It puts `CELL_INT64` and `CELL_DATETIME` in the integer class keyed by the raw value. An integral double inside the signed 64-bit range is turned into that same integer key. Other doubles become decimals, with every NaN folded into one. Handler cells are counted but not listed, and everything else is text keyed by its stored value. The filtering side follows different rules. `collectTickedValues` pushes int64 cells into a `std::set<double>` through `double(cell.asInt64())`, and `prepareValues` tests each row the same way via `numberTicked`. Above 2^53 that conversion rounds, so two items the list keeps apart turn into one number. Date-time cells fall through to `keys` and are compared by `cell.value`, although the list had grouped them with integers.

The fix is one shared rule, used by both sides, for how a cell takes part in filtering: by number, by the text it shows, or by its stored key. A second shared helper gives a cell's exact numeric value. A long double holds every int64 exactly and holds every double, so a set of those works as the ticked-numbers container. It replaces `std::set<double>` in `collectTickedValues`, `prepareValues` and callers such as the stress driver. `classify` then dispatches on that rule: shown-text cells are not listed, key cells are text, and numeric cells keep today's integer/decimal split. I could have only patched the int64 conversion in place. But that would leave the list, the collector and the action each deciding the kinds on their own, and the date-time drift shows how easily those copies disagree.

There are edge cases to keep. An integral double such as `double(2^53)` must still meet the int64 2^53, and its long double value does. NaN used to be found by hand in `numberTicked` because it has no order. The new container presumably has to order NaN so that lookup still works. I need to check that before I remove `numberTicked` and its `<cmath>` include. Date-times probably count as numbers under the new rule, which the header comment should now say.

A test should put 2^53, 2^53 + 1, double 2^53 and 2.5 in one column. Ticking 2^53 and 2.5 should hide only the 2^53 + 1 row. Ticking 2^53 + 1 and 2.5 should hide both 2^53 rows. Ticking both big integers should hide only the 2.5 row. The test fixture's helpers take the new numbers type and return owning pointers, matching how the manager takes commands.